When a device prints on its own, a window request sent into that output can take the printed bytes as its answer. A command a terminal sends in pieces can also get another sender's bytes joined onto its first half inside the controller. Replies must stay correct, and unsolicited output must still reach the terminal.

Right now the matcher times the window's request only against late answers and reopening. It records mLastArrival but never notes when bytes arrive that nobody asked for. So a request sent during free-running output gets the next printed bytes counted as its reply. I'll keep mLastUnasked, plus mArrivalAt for what received() places. windowMayStart then refuses until quietGapMs has passed since the last unasked byte. If the output never stops, the request should end Unsent as LineBusy, with none of it sent.

Half commands need three cases. If the sender is still on the port (onPort), restFirst moves its remaining bytes to the front of the queue. dropHeld takes back other senders' bytes, though not the window's, once they have waited holdMaxMs. If the sender has left and nothing queued finishes its command, checkLeftHalf, called from issue(), ends the window Unsent. ControllerLink::detachTerminal also has to apply() before detach, so the terminal's held output is handed out while it is still on the port. Tests should cover output bursts with and without a terminal, pieces with and without the rest arriving, and a terminal leaving.